The main window's code reaches straight into the game's insides. It reads `game_.main`, `game_.run` and `game_.state` directly and calls a long list of `Game` member functions, one per button, timer and key. Every change to how the game keeps its state therefore ripples into the window code, and the window can't be kept apart from the rules.

The game is being split into separate parts: the turn, the top ten, the player, the message display, the sound, the window and the texts. The main window should work through those parts' views and a single way of asking the game to act. Behaviour, keys and spoken names must stay exactly as they are.

Today the window binds every control to a field of the single `MainForm` it gets from `game_.main`. It wires clicks through `Click(void (Game::*)())`, which binds a `Game` member function. Dice, category rows and top-ten rows, which need an argument, each build their own lambda calling `PickUp`, `EnterCategory` or `TopTenRowClicked`. The sound switch reads `game_.run.PlaySound == "No"`. Sync reads `run.Said`, `run.MessagesSaid` and `run.Throws`. `MarkHintedRow` calls `HintedCategory(game_.state)`. The whole window therefore depends on the shape of `Game`'s data.

Since `MainForm` is being broken into `TurnView`, `TopTenView`, `PlayerView`, `DisplayView`, `SoundView` and `WindowView`, and `EnterCategory` moves to `Turn::Enter`, the window has to follow. I'll take each control from the part that owns it: `game_.Turn().View()`, `game_.TopTen().View()` and so on. Spoken and painted texts come from `game_.Texts()`.

For actions I'd rather not keep member-function pointers into `Game`. Those functions are moving into the parts, and pointers into the parts would tie the window to them just as tightly. A `Command` plus an int argument, passed to `game_.Do`, gives one narrow entry point. `Click(Command, int)` then covers dice, rows and top-ten rows as well, so the hand-written lambdas go away. Close from the close event, toggle-advice from its key and place-window from display changes become `Do` calls as well.

The timers can then be a table of pairs, each a timer pointer and its tick command. I loop over the table, so the six bindings can't drift apart. The timers' periods live in the views; I must check that the `DisplayView` and `PlayerView` timers keep the same periods the old `MainForm` gave them.

`RowOpen` now asks the widget whether it is enabled and visible. I want it to ask the turn's state instead, through `game_.Turn().State().IsOpen(k)`. Then focus after a throw depends on the rules, not on whether Sync has already hidden the row widget. I need to confirm that `IsOpen` matches what the widgets showed, probably an unfilled category. `MarkHintedRow` takes `Turn().Hinted()`.

The sound switch's spoken text captures `words` by reference. The texts object must outlive the window and keep the same address across language changes, which I'll verify. The top-ten loop bound becomes `kTopTenRows` rather than a literal 10. The include of `scoring/entry.h` is no longer needed here.

Tests should pin down that each click, key and timer still reaches the same game behaviour: die k picks up die k, row k enters category k, top-ten row r offers row r, and each timer fires its own tick. Spoken names and key names must be unchanged. Mute must still report off when the sound is switched off. After a throw, focus must go to the hinted row only when that row is open.